Searching the catalogue for very short texts, one or two letters, is slow and patchy. The trigram search table cannot answer them, so both the till's product search and the product choice fall back to reading products one by one up to a scan limit. A letter that few or no products contain still costs a full scan, and pages can come back empty while more products remain. Short searches should look only where matches can be. They should still return every match in each list's order (by name for the till, by id for the product choice), and stay correct after products change.

Today `ProductTextIndex` keeps a search table, `product_search_content`, with four folded texts per product, plus trigram lookups for longer needles. A needle shorter than a trigram cannot use it. The callers in the products DAO then walk the rows in order, testing each one, until they hit `limit` or `scanLimit`. The cost depends on where the matches sit in the order, not on how many there are. A letter no product holds gives a page of nothing and a continuation key, and the user keeps paging through empty results.

I want a small in-memory map of which parts of the catalogue hold each letter and each adjacent pair of letters. Products are numbered in two orders. The name order covers active products and all four texts, for the till. The id order covers every product's name and description (c0 and c3), for the product choice. Each order is cut into blocks of 64, and each letter or pair gets one bit per block. A one-letter needle looks up its letter. A longer needle ANDs the bitsets of its pairs, so the walk only visits candidate blocks, skipping whole empty words with a count of trailing zeros. Products in those blocks are still checked against the real folded text, because a block bit only says the letters occur somewhere in it. A finer structure, such as positional lists or holding all the texts in memory, would cost far more memory than one bit per block per gram.

Memory is bounded. Code points below 0x180 cover Latin with its accented letters, including the Lithuanian ones the data uses, and their pairs go in a flat direct table. Other keys go in a hash map. At most `kMaxGrams` bitsets are kept, and if that cap drops a gram the set is marked incomplete. A missing key then means either "no product holds it", which ends the search at once, or "unknown". On unknown the caller falls back to the existing row walk. UTF-8 decoding treats a truncated sequence as a letter of its own, and the caller excludes needles containing NUL because a pair key packs two code points with a 21-bit shift.

The harder part is knowing when the map is stale. I am adding `_productsVersion` to `ProductTextIndex` and `productsWritten()` for the DAO's own writes to call. `available()` bumps it when it sees a new open, since the file may differ. `bringInStep()` bumps it whenever it has to mend the table after outside changes. `ensure()` rebuilds when the version moved and clears `_built` first, so a failed build is never taken as current. The build reads ids in (name, id) order, then joins products with the search table in id order. A row that turns up only in the second read is skipped, on the reasoning that something wrote in between and the version will move, which I still need to confirm for every write path. The DAO wiring still needs checking: every product write must call `productsWritten()`.

Paging has its own cases. By id, the resume point is an `upper_bound` on the sorted ids. By name, the key may come from before a change, so I binary-search the name-ordered ids and read each probed name from the table. This lands right after (name, id) even if that product is gone. The walk reports `stoppedAt`, the product just before the next place it would look at, only when it stopped early.

The test should build a few hundred products whose names come from a hash of the id, so name order and id order are unrelated. Descriptions and an inactive share should vary. It should query single letters, pairs, upper case, accented letters, digits and a space, and check that both pages, followed to the end, give exactly the brute-force matches in order. It should check again after changes made through the app and behind its back.